The parallel folder import reads every text file twice. A first pass reads each file only to measure its escaped record. A second pass reads it again to write the record into an answer allocated at that exact size. On large trees this doubles the disk reads and the decoding work, and a file that changes between the two passes throws the whole import back to reading files one at a time. The import should read each file only once, put its bytes straight into the answer's memory, and give answers identical to the one-file-at-a-time import. That should hold however much escaping lengthens the texts, and still catch files that change while the import runs.

Right now `ParallelFolderAnswer::build` runs `measure` on every worker. Each worker reads a file through `TextFileReader`, encodes the record's frame and stores `frame.size() + json_escaped_size(text)` in a `FileOutcome`. Then comes a prefix sum over those lengths, a single reserve and resize of the answer, and `write`, which reads every file a second time and escapes it into its offset. If the second read gives a different length, `changed_` is set and the import falls back to `sequential_folder_json`. The only thing kept between the passes is the lengths, which is why the file is read twice. That second read is the cost I want to drop.

I plan to learn each file's size without reading it, by asking the system. `measure_before_reading` encodes each frame and calls a stat-based `regular_file_size`. That is enough to lay the answer out as if no content needed escaping. Each file is read with `ReadableFile` straight to its raw place, just after its frame's start, and is measured there. A short read, a successful extra byte past the reported size, a changed `reported_size`, or a file that is no longer regular all set `changed_`, so the existing sequential fallback still covers files that change during the import. If `os::is_valid_utf8` fails, the text is repaired into a side string, because the repaired text is no longer the same as the bytes sitting in place.

Escaping only makes a text longer, so every record's final place is at or above its raw place. That means records can be moved up inside the same buffer if each text is escaped backwards. That is what `move_json_escaped` is for, and its contract allows the source to lie at or below the destination. I considered one backwards sweep over the whole answer, but that serialises the work. Instead I split the present records into runs of roughly equal final length, one run per worker, and each worker goes through its run from the end. The risk is that a run's writes can reach below the next run's first final position, into texts of that run that haven't moved yet. So before the moves, for each run after the first I copy aside every text whose raw content starts below that run's first `final_at`. I can stop at the first text that doesn't, because raw positions increase.

Memory is the other constraint. I allocate once through `string_for_overwrite` with a quarter of headroom plus 64 bytes. Pages that are never written never get faulted in, and `advise_large_buffer` now takes a pointer and a size for this. If the escaped total goes past that capacity, I write a fresh answer of the exact size from the read buffer with `write_afresh`. Because the raw layout relies on sizes the system reports, I cap both a single file and the raw total at 2^46 and throw `length_error` above that. An allocation failure inside the noexcept writer becomes `out_of_memory_`. Read failures still go through `note_failure`, so the earliest failure in walk order wins, and the walk error comes after it.

Special content must not be mistaken for a change. Files that were not regular at stat time and still aren't are skipped quietly. The commas, head and closing brackets are written last, after all records are in place. The test hook is renamed from `import_between_passes` to `import_before_reading`, because there is only one pass now.

Tests should compare the parallel and one-by-one answers for texts that escape heavily in every file, in some files, and in almost none, so that records cross run boundaries and overflow the quarter headroom, using several worker counts. `move_json_escaped` needs its own tests at every offset of specials, with move distances of zero through large and dense special characters across AVX2 chunk edges, checking that nothing is written outside the destination. The existing tests for files that change under the import should keep passing with the new hook.